Dialog slots in Params_dialogue hold only 40 characters. Any longer value gets cut: a product's designation, a name, a letter line, or a payment's object. A 48-character object typed into the fund-movement dialog comes back truncated and is stored that way. Slots must keep the whole value for the readers that need it, while existing 40-character readers behave exactly as before.

Today Params_dialogue is a Tableau of Texte_fixe<40>. Writing to a slot pads or cuts the value to 40 characters, and Lire returns it trimmed. Anything past 40 characters is gone before a longer field can read it back. Widening the fixed width would change Brut and Lire for every caller, and many of those probably rely on the 40-character shape. So I keep Texte_fixe<40> as the base and make a slot type that also stores the untrimmed original string. It gets a Lire_entier that returns the whole value trimmed. Every constructor and assignment (string_view, const char*, std::string) must set both parts, or the two readings drift apart. Readers of long fields, such as the Label1 captions in Remb and Label1(1) to Label1(4) in F_Pret, switch to Lire_entier.

The test should pin down four things. A 50-character value still reads as its first 40, trimmed. Brut still has length 40. Lire_entier returns the whole trimmed value. A short value padded with blanks reads "OK" both ways. It should also check that an untouched slot reads empty, and that a multibyte Arabic prefix followed by 50 x's comes back intact.